The small DLL that the Windows tests plant to see whether tavlin.exe loads it is wordier than it needs to be. While the test tools are being tidied, it should be trimmed to a few lines. It must still leave its marker file exactly as before.

Today DllMain checks for DLL_PROCESS_ATTACH. If TAVLIN_PLANTED_MARKER is set, it creates a file at that path with CREATE_ALWAYS. It closes the handle only if the handle is valid, and then returns TRUE. The marker only has to exist, so the test can tell that the planted DLL was loaded into the process. Nothing is written into it, and nothing else in the DLL matters. I plan to fold the reason check and the environment lookup into one condition, and to pass the result of CreateFileA straight to CloseHandle. Declaring the path buffer before the test is harmless.

The one edge case is a failed CreateFileA. In that case CloseHandle receives INVALID_HANDLE_VALUE instead of being skipped. Its result is ignored, and no marker is written either way, so what the tests can observe stays the same. DllMain still returns TRUE on every path. The tests should still check two things: the marker appears when the DLL is loaded with the variable set, and no file appears when the variable is unset.